When a catalogue entry is added or renamed, the name prompt accepts text of any length. A name longer than its column does not fit the field, so the stored name can differ from the one typed. The prompt should stop accepting input once the name reaches the width of the catalogue table's name field, the way the other entry boxes already stop at their field's width.

In this file, `add` and `edit` both call `Prompter::current().input(caption, prompt, text)` without a width. The user can type any length of name and then `valueOf` turns it into the stored value. Elsewhere, entry boxes are limited by the schema, and the `Prompter` input now takes a width that caps the box. I want each catalogue kind to pass its own name field's width. I will look it up from `Schema::table(i.table)` and `field(i.nameField)`, and only when the field is `Alpha` will I return `f->size`. I am not hardcoding a number the way `PricedEntry` used to with 20, because each table's own width is the right source.

Edge cases: the table might be missing from the schema, the field might be missing, or the field might not be text. In each of those cases I return 0, which probably means "no limit" to the prompter, so numeric-named lists keep working unchanged. That keeps `nameWidth` null-safe rather than dereferencing like the old `Schema::table(...)->field(...)` calls elsewhere. I need to include the schema header here. A test should type a name longer than the field into both the add and the edit prompt and check that the box and the stored row keep only what fits in the field's bytes.